Function and method names across the project use two styles. Some read like Qt (showFigures, powerPanel, figures, plan, reportContent, makeLabel, px, twipsRect) and others are PascalCase (SummariseColumn, ReadCell, ColumnRow, Expect, Type). The mix makes the code harder to read and search, and newcomers have to guess which form a given helper uses. Everything the project defines itself should use one PascalCase style. That covers the details window, its power panel, the main window's helpers, and the small structs inside the tests. Behaviour must not change, and the power tests checked against R must keep passing.

This test file drives the details window the same way a user would. It builds a Screen that holds summary boxes, cells and two value columns. Screen::input() packs these into a stats::DetailsInput, and Screen::rows(n) fills n rows whose values vary. Expect then calls window.showFigures, types alpha, target and effect values into the power boxes, and reads window.powerPanel()->figures() to compare n_required (and n_required_cc when the row has it) with the R reference row. The helpers here are lower camelCase, while Expect, Type and ReadReference next to them are PascalCase. The inconsistency is the only problem. Nothing about the behaviour is wrong.

Because other files rename DetailsWindow::showFigures to ShowFigures, powerPanel to Power, and the panel's figures to Figures, this test stops compiling until it follows. I rename the Screen members to Input and Rows so the test's own struct matches the rule, and the TwoSample struct in the sibling power test does the same. I considered leaving test-local helpers alone, since they are private to the file. That would keep a mixed style in the very files people read to learn the API, so I change them too. Methods that come from Qt itself, such as setGeometry, findChild, setText and setObjectName, keep their names because they are not ours. ReadCell, TestMode and the reference-row keys stay as they are.

The renames are mechanical. The risk is a call site that gets missed, and the compiler will report it, not a silent change. Every call to input() and rows() in this file has to move, in Expect, in the paired t-test branch and in the correlation test. No test assertions change. The comparisons against R's power figures (n_required and the continuity-corrected size) should pass exactly as before, and that is what confirms the rename left behaviour alone.